Windows opened with no window manager are meant to stand over the main window's pages, but in practice they still cover the page tabs. A window with no place of its own is centred over the whole page widget, tab row included. A window that restores a stored placement goes exactly where it was saved. That can be over the tab row or even over the toolbar at the top of the screen. The operator then cannot reach the tabs or toolbar keys underneath. Every top-level window should stand below the tab row, stay on screen, and keep its stored column when it is moved.

The opening placer now takes the working area as the rectangle of `workArea` in global coordinates. While that widget is hidden, it uses the main window's geometry instead. The event filter also bails out for any window with `Qt::WA_Moved`. So it only places windows that have no place of their own, and it centres them over the whole tab widget, tab bar included. Windows that restore a stored geometry are never looked at, so a saved placement at the screen's top covers the toolbar and the tabs. The program-level test only checked against the top of the page control, so it could not catch the tab row being covered.

I'll pull the area computation into a helper. For a QTabWidget whose tabs sit on the North side and whose tab bar is visible, the helper raises the top to the bottom of the tab bar. That bottom is found by mapping the bar's height to global coordinates and taking the max with the widget top. Other tab positions and hidden bars keep the whole widget. I could instead subtract the tab bar's height everywhere, but that would be wrong for tabs on the other sides.

In the filter, I'll stop rejecting moved windows outright. Unmoved ones still go through `OpeningGeometry`. A moved window whose top is above the area top gets moved down to that top, keeping its left edge. The size goes through `BoundedGeometry` with `WindowMinimumSize`, bounded by the available screen rect cut to start at the area top. That way a window as tall as the screen shrinks to fit instead of running off the bottom. A window already below the row is left alone. The header comment in the public declaration needs updating to describe this behaviour, and the program test's threshold becomes the tab bar's bottom.

The unit test builds a main window with a button above a three-page tab widget, then calls `OpenWindowsOver` on the tab widget. It covers five cases: no stored place; a stored top slightly above the row; a stored top at 0; a stored top 40 below the row, which must stay put; and a full-screen-height window, which must shrink. Each case checks that the top is at or below the row and that the window fits the screen, and each case with a stored place checks that the left edge is kept. At the end it resets with `nullptr`.